Several test files each carry their own copy of a guard class that sets or unsets an environment variable and restores it afterwards. The copies are nearly identical and drift apart; one lacks the deleted copy operations. Tests should share a single definition so fixes land once.

This header defines an inline `ScopedEnv` in `vxtest`. It saves the old value in a `std::optional<std::string>`, calls `setenv` or `unsetenv`, and puts the variable back in the destructor. A store test header has its own copy in `storetest`. An anonymous-namespace copy sits in another test file and has no deleted copy constructor or copy assignment, so a copy there would restore the variable twice. The shared test support header already holds `MakeTempDir` and `ScopedTimeZone`, which makes it the natural home. I'll declare the class there, keep copying deleted, and define the constructor and destructor in its source file.

In this header I'll drop the class and include the support header, so existing `vxtest::ScopedEnv` users still compile. The store header gets `using ScopedEnv = vxtest::ScopedEnv;`. The anonymous-namespace file gets a `using` declaration. The support header then needs `<optional>`. A test should pin down that a previously set value comes back and that a previously unset variable is removed again.